When Tessaly is already running and I start it again from a terminal with a relative project name, the name goes to the running copy as given. That copy may be working in a different folder, so it opens the wrong file or none. Arguments passed on should name the file the user meant, resolved against the folder where the second start ran.

Right now main builds the argument vector straight from argv and gives it to TOneInstance::Start. If Start reports irHandedOver, the program exits. A relative name like "film.tsp" only makes sense in the folder of the shell that launched the second process. The first instance resolves it against its own working folder, which is wrong.

Since the handing over happens in main, I resolve the names before Start is called, using getcwd in that second process. I put the conversion in the session lifecycle code as AbsoluteArguments(args, folder), which can be unit-tested without Qt or sockets. It must leave absolute paths, options such as "-v" and empty strings unchanged. It must join relative paths with the folder without doubling the slash when the folder is "/". A test should pin down exactly those cases. If getcwd fails, I pass an empty folder; that case still needs a look inside the helper. The same resolved list feeds a normal first start too, which does no harm.